Record windows have several rough edges. Closing a window while its save is still waiting on the server can free the window underneath the save. Opening a stored mail draft should hand it to the composer rather than show it in a record window. A printed or previewed report should not fetch files or addresses named in HTML that came from outside. Deleting an item, with a confirmation and status text, should work the same way in every kind of window.

Today ApplyChanges sets the status and calls SaveItem inside RunShowingErrors. The window keeps handling events while it waits, so a close request during that wait reaches closeEvent, which accepts it and frees the window mid-save. I'll add a saving_ flag, set around the save. While it is set, closeEvent ignores the close event. Disabling the close button would not cover every path that closes the window; ignoring the event in closeEvent does. I'll move the status text into the RunShowingErrors call and keep calling Retranslate after a successful save, because a new item's caption changes.

OpenItem currently opens the item and presents the window whenever the open succeeds. For drafts, the window has to decide after Open whether it shows at all. A virtual CanShow defaults to true. A draft window returns false after passing the item to the composer, and OpenItem then returns nullptr so the unique_ptr frees the window without showing it. Print currently hands ItemReport to the HTML printout. Instead, a virtual ReportDocument will by default set ItemReport on a GuardedDocument, a document that does not load resources by itself, and pass that to the print path. Subclasses can still override it. DeleteItem asks the question, runs item_.Delete under the status text, clears the status, and when the delete succeeds closes the window with closing_by_action_ set, so the close skips the save prompt.

The toolbar also keeps the separator of a group whose commands are all hidden, so that separator should follow its group's visibility. Tests should check three things: a draft opens in the composer and no record window appears; a report renders no embedded resource; a close attempted during a save leaves the window alive.